A cockpit monitor's description can lack its Type key, either because its section is missing or because the section is cut short. When that happens the monitor silently takes the kind and placement keys of the monitor read before it. It should instead stop with a clear error that names the description, section and key. Any Type value, including an empty one, should still be accepted.

Today CPIT_Monitor::ParseDescription calls reader.GetString("Type", ...) with no check that the key exists. When the monitor's section is missing, the section before it stays current. When the section ends before its Type, the reader hands back leftover data. Either way this monitor gets the previous monitor's kind, and the kind decides which place keys are read next. So the error spreads and nothing reports it.

I'm adding reader.RequireKey("Type", DescriptionReader::EmptyValue::Allowed) before the read, the same way the room, dialogue, chapter and cockpit parsers handle their required keys. A missing key then ends the program with the key error, which names the description, section and key. The value can still be anything: "round" gives the round kind, anything else (an empty string too) gives a rectangular one. That is why empty values are allowed. A test should check three things: a section without Type fails and names the key, an empty Type parses as rectangular, and "round" still works.